Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to line up with neighbours that no longer sit next to them. As a result, running the formatter over these files rewrites them, and real changes get mixed up with whitespace noise in review. The wanted outcome is that the test files already look the way the formatter would leave them, so a formatting pass changes nothing. The tests must check exactly what they check today, byte for byte.

In the body-end-line and insert/substitution tests, several expectations sit on single lines that are too long for the column limit. That limit is probably 120, since the longest wrapped lines land just under it. Examples are the `Transformed(... SubstituteLines{rule})` checks. The `/html` check also has its trailing comment padded out to a column, apparently to line up with a comment on a line that no longer sits next to it. That alignment only holds while the two commented lines are neighbours, so the padding no longer matches what the formatter would produce.

I want the formatter's own output, not hand-chosen wraps, so that the next formatting pass is a no-op. Long `EXPECT_EQ` calls break after the first argument and align the second under it. The trailing comment on the `/html` check keeps a single space. The same treatment goes to the other test files that drift in the same way: the browser fixture helpers, the banner expectations, the `PlaceFile` lambdas, the visited-sites messages and the background rule table. Short one-line helpers there become braced blocks, and one comment gains a space of alignment. Nothing in the logic changes.

The case that needs care is the non-ASCII literal. It is already written as two adjacent literals, `"caf\xe9 </b\xc3\xb3"` followed by `"dy> /bOdY"`. That split matters: in one literal, the `d` after `\xb3` would be read as another hex digit, giving a different byte and breaking the test. The formatter may put the two pieces on separate lines, but they must stay separate literals with the same contents. The trailing comment goes with the second piece. Likewise, the `QStringLiteral` concatenation in `NotSaved` only moves its line break, and the joined text stays the same.

No test is needed for behaviour, because there is none to change. What has to be checked is that every test file compiles, that the same tests run and pass as before, and that running the formatter over these files afterwards leaves them unchanged. A quick look at the non-ASCII and concatenated string cases confirms that no literal content moved, only where the lines break.